When a posted combo value is not one that the page offers, the generated code refuses the save by throwing from a UtilHandler helper. Every other refusal on these pages sets the page's message and skips the save. On transaction pages the key checks also run before the checks that the record exists and that the grids' rows match the page in count and numbering. Key refusals should be handled like the other refusals: set the message and skip the save, with the same wording. On transaction pages they should come after those row checks.

Right now WriteOfferedKeyChecks writes one statement per key-backed combo calling UtilHandler's CheckOfferedKey, which throws SaveRefusedException. The form writer then writes "if(HandlePreX())". The transaction writer writes these checks, then the RowKeysOffered calls (void methods that probably throw too), and only then the SelectRecord test, WriteTooManyRowsRefusal and WriteRowNumberingRefusal. So the rows are walked for keys before we know the grids are as many and numbered as the page's, and the refusal leaves the normal message-and-skip path.

I'll turn the helper into UnofferedKeyRefusal, which returns the same message text or null. The generated code becomes a chain: "if ((keyRefusal = ...) != null)" sets m_messageString to keyRefusal, followed by "else ", and the next test continues it. The chain ends in "if(HandlePreX())" on the form page and in the save on the transaction page. A shared free function, OfferedKeyRefusal, builds the C# expression, so the transaction writer can emit its own "else if" lines after the row-numbering refusal. The row-keys method then returns String instead of void. HasOfferedKey decides whether to declare "String keyRefusal;", which avoids an unused local.

The edge cases are formatting ones. With no key-backed combo, only the indent is written, so the caller's line still lines up. After an "else " that is already written, the first "if" must carry no indent. A test should pin down generated output for zero, one and two key combos on a form page. It should check the transaction order: record, row count, numbering, master keys, then row keys. It should also check that the refusal text matches the old exception message exactly.